Several test files each carry their own hand-rolled timer loop that waits for a modal dialog or message box, inspects it and answers it. The copies have drifted apart. Some poll every 5 ms and others every 10 ms, some close or reject a dialog left open and some do not, and some take a button to press. The test fixture's AnswerNextBox is one of these copies. The tests should share one way of standing in for the user at modal dialogs, so their behaviour is consistent and a failed check cannot hang a test.

AnswerNextBox in the fixture header starts its own QTimer every 10 ms. It grabs whatever QApplication::activeModalWidget returns, even a widget that is not a QDialog or not yet visible. It stops and deletes itself, sets the shared flag and calls inspect. Then it answers a QMessageBox with the button argument and closes anything else. The dialog tests have a WhenModal that polls every 5 ms, waits for a visible QDialog and rejects it if the action leaves it open. That is the better contract, so I am moving it into a shared ModalDriver header under the driver namespace and having the fixture delegate to it. The other test files get the same treatment, with driver::BoxWatch for the watchers that answer every box and helpers for clicking a named button and finding a standard one.

For the fixture, the wrapper passes each dialog to inspect and then confirms a QMessageBox with Ok. Anything else the inspect leaves open now gets rejected by the shared guard instead of closed. The wrapper must still return the flag that says whether a box came. That means driver::WhenModal has to return a std::shared_ptr<bool>, and I need to check that the version in ModalDriver does this. The button parameter goes away, so I have to check that no caller passes one. A test should pin down three things: the flag becomes true when a message box appears, inspect sees it, and the box ends with Ok.